Deleting a platform::Thread from inside its own body is not handled today. It probably tries to join itself and hangs or aborts. Destroying the object from its body should detach it, and the thread should finish its body and end normally. Counted worker objects that drop their last reference from run depend on this.

The Thread destructor probably joins the underlying thread unconditionally. When the body itself deletes the object, that join is made from the very thread being joined, so it can never succeed. The ZelThreadClass case has the same shape: a SelfReleasingThread releases its last reference inside run. It is expected to raise only the "!running || finished" assertion and then be destroyed cleanly. So the platform layer needs to detect destruction from its own thread and detach rather than join. Refusing or only asserting would not be enough, because a worker outliving its owner is a real use.

There is a subtle edge here. The body keeps running after delete returns. If the callable or its captures live inside the Thread object, they are gone by then, so the body probably has to be moved onto the new thread before it runs. A test should start a Thread whose lambda deletes the thread and then sets a manual-reset event. It should pass if that event is set within 5000 ms, which catches both a hang and a crash.